When a saved password cannot be read because a part of the program it depends on is missing, the user probably gets no explanation. The wanted outcome is a password vault that can report such a problem, so the command line can tell the user why.

This test fixture holds a KeychainPasswordVault member alongside IniSettingsStore, ScriptedUserInterface, RecordEngine and Wizard. The GUI entry point and the CLI's runJob construct the same type. The CLI now needs a vault whose problem() explains an unreadable saved password, and completeRemoteLogin prints that text to stderr when it is not empty. So the GUI and CLI switch to the new vault type, and this fixture has to follow. Otherwise the wizard tests keep exercising a class the application no longer builds.

I could swap in a stub vault here instead. But the fixture already uses the real vault next to a real settings store, probably to cover the real path under IsolatedTest, so I keep that. Nothing else in the fixture needs to change. The tests should still show that the wizard reads and saves passwords as before. Whether problem() stays empty when the needed part is present is worth checking, and a missing-part case is probably worth a separate test.